The grid benchmark now reports a misleading number. It times a report only until the grid's cell model is updated, but the grid no longer repaints at that moment. It repaints at its next frame, and only the cells whose look changed. The cost of drawing a report is therefore either missing or spread into the timings of later reports. The benchmark should report two figures per report kind: the time until the cell is updated, and separately the time until the repaint is done. It also has to keep receiving the studio's reports for the whole run.

Today the bench feeds one report at a time into the receive ring. It counts `dataChanged` signals from `grid->cellModel()`. When the expected count is reached, it records the time since the last byte and releases `done`, which lets the feeder send the next report. The grid has changed underneath it. A redraw now reaches the model and readers at once, but the screen only at the next frame, `kFrameMs` (16 ms). Cells waiting for that frame sit in `m_dirty`, or all of them after `RedrawAll`. As it stands, the bench times only the model side. Whatever paint a report triggers happens later, while the feeder is already timing the next report.

I want the paint timed separately, and finished before the next report goes out. Inside the `dataChanged` handler I keep recording `latency` as now. Then, instead of releasing `done`, I post a queued call to `app`. That call runs `grid->paintPending()` to hand the waiting cells to Qt now rather than at the frame. Next it runs `QCoreApplication::sendPostedEvents(grid->window(), QEvent::UpdateRequest)` so the offscreen backing store actually repaints. Only then does it push the elapsed time into a new `painted` array and release `done`. I queue it rather than calling it directly because I'm inside one receiver of `dataChanged`. The grid's own `dataChanged` override, which decides which cells are dirty, may not have run yet. Deferring to the event loop probably guarantees the dirty list is complete. Reading `kindNow` in the deferred call is fine: the feeder is still blocked on `done`, so it can't have moved on.

I considered simply waiting for the grid's frame timer to fire. That would mostly measure the 16 ms frame wait rather than the drawing, and it ties the result to timer jitter. Forcing the flush measures what the repaint actually costs. When a report doesn't change a cell's look, nothing is pending and the "to paint" figure stays close to "to the cell". That is the honest answer, not an edge case to hide.

A second problem shows up once the run gets long enough to notice. The link keeps retrying to open the serial port, which doesn't exist in the bench. The link's handling implies that each failed open forgets the addressed studio, and reports for a studio that isn't addressed are dropped. So I suspend the link with `frame.link().suspendForSettings()` and set `model.pAddressedStudio = studio` myself before showing the studio in the navigation pane. Otherwise reports could silently vanish mid-run and the counts would stall.

The output needs two identical tables, so I fold the per-kind printing into a small `table` lambda. It takes a title and the per-kind vectors, and also prints the "all" row. The header now states the report count once, then gives a "to the cell" table and a "to paint" table. The file's top comment should explain both measures and that the next report waits for the paint. It also needs `<QEvent>` included.

The bench itself isn't a test. The behaviour it leans on belongs in the grid's unit test: after redraws, `pendingPaints()` reports the right count (0 for an unchanged look or name/tip-only edits, 1 for a text or colour change, -1 after `RedrawAll`), and the model answers at once while the screen paints once, at the frame, and only when the cell's look changed. Phase 2, the lag measurement, I leave as it is.